Controls in the editor have no tool tip when they are at their default and usable. Only a "Default: …" note or the waiting notice ever appears. Every control should always say what it edits: a name, its unit, its parameter number and its range. The default note, the waiting notice and any description come with that. This lets users tell what a control writes before touching it.

Today a control's tool tip is empty when nothing special applies. It becomes "Default: 0" or "Default: off" when the value differs from the default. While an online control waits for the values its write reads, the tip is exactly EditorBase::waitingToolTip(). I want a fixed identity line to always lead the tip, for example "enable byte 3, unit 3 (parameter 116)", followed by a "Range:" line. A bit control's range reads "off or on (bit N)". The default note and any description then come after those lines. The waiting notice stays first, so the test should only check that the tip starts with it, not equality. Once the value arrives, the tip should be the full identity text.

One edge case is that a tree-list item reports a changed tool tip through itemChanged, the same signal a user's check sends. Since tips now change far more often, ListRowAdapter::setUsable and showToolTip must block the widget's signals while they update. Otherwise a tip update would look like a check and write a value. The tests should pin the exact tip text per control, with and without the default note, and also the per-bit range.